The checks on a level's strategic areas miss two slips that a level script can contain. First, when an area lists the same neighbour more than once, the repeated lines are skipped silently, so the author never learns the block has redundant addNeighbour lines. Second, order positions set for an area are never compared with the area itself. A position lying outside its area means the bots of that kind gather somewhere else, which is usually a mistake. Both should be reported as hints, written in German like the other findings, each pointing at the area concerned. A deliberate outside position, such as at an airfield, should be described as acceptable.

checkMutualLinks builds the set of links and walks addon.areaLinks().links. It skips any pair it has already recorded in `reported`, so a second identical line just vanishes. I'll split that condition. When the pair is new it goes on to the self-link and one-sided-link checks as before. When it is a repeat, it emits a hint through a second set, `twice`. That way one area naming the same neighbour three times yields one finding, not two. The hint says which area names which neighbour several times, suggests that one "AIStrategicArea.addNeighbour <to>" line is enough, and points at placeOfArea for the source area. Pairs not in `links` are still skipped first, so the duplicate check only covers pairs that passed that filter.

For order positions I'm adding a separate checkOrderPositions rather than folding it into the neighbour loop, because orders are their own list in areaLinks(). For each OrderPosition I look up the area by name. If it doesn't exist I skip it, on the assumption that the neighbour check already reports unknown block names; that assumption still needs a look. Otherwise I compare x and z against boundsOf(area) inclusively, so a point exactly on an edge counts as inside. The message names the order kind, the area, the world point and the area's corners. It explains that the bots gather there, allows that an airfield may be intended, and points to the setOrderPosition line in AI/StrategicAreas.con.

The new check has to be registered wherever the other checks are run, probably next to checkMutualLinks. Tests should cover a triple duplicate producing exactly one hint, an order position on the boundary producing none, one just outside producing one, and an order naming an unknown area producing nothing from this check.